Loading the Tovek.ini settings reads the whole file into memory, whatever its size. A huge file named Tovek.ini could stall startup or use a lot of memory. Settings loading should read only a bounded amount and still apply the settings found there.

Today `SettingsFile::Load` calls `ReadFileBytes(iniPath)` with no bound, then hands the whole buffer to `Parse`. Real settings are a few lines under the "Customize" section, so an unbounded read gains nothing and only exposes startup to an oversized file. Elsewhere in the project, file reads are getting explicit limits. The stagetool input path moves to a bounded read that rejects oversize files with a message. For settings, I don't want an error. A missing or unreadable file already falls back to a default `SettingsFile()`. I'd rather parse the first 1 MiB than discard everything, so I pass a cap of 1 << 20 to `ReadFileBytes`.

I still need to check that `ReadFileBytes` takes a limit and stops at it rather than failing. If its signature changes, every other caller has to be updated. A cut can fall mid-line. `Parse` should then treat that partial last line like any other, and probably drops or misreads only that entry. A test should pin down three things. A file over the cap with valid settings near the start still yields them. Keys after the cap are ignored. A small file with a byte-order mark parses exactly as before.